The card-check test file does not match the project's formatter output. Several lines run past the column limit the rest of the code now follows, and others are wrapped by hand in a way the formatter would not choose. The same drift appears in the format-job tests, the check job, the volume info code and their headers. I want this test file brought in line with the formatter so a format check over the tree passes and future diffs carry no whitespace noise. Nothing the tests do or assert should change.

The file is laid out for a wider line than the project now wants. The braced initializer in Patch32 packs three byte casts onto its first line. The CardCheckImage constructor builds its scratch_ name on one long line. The Run helper hands CardCheckJob its progress and line lambdas with the stop flag pushed onto a line of its own. The EXPECT_EQ over CheckCommand carries its streamed fileSystem message on the same line. The hanging fsck.fat script is passed to tools.Script on one line. Each of these probably goes over the limit the formatter applies elsewhere, since the check job, its header, the volume info code and the format-job tests are being rewrapped in the same way.

I'd rather take the formatter's output than wrap these lines by hand to a width I choose. That way a plain format check can be the single rule, and nobody has to argue about where a break goes. The formatter's choices here look reasonable: the concatenation in the constructor breaks after the plus sign, the long Script call keeps its string on a continuation line, and the lambdas passed to Run regroup so the stop argument sits with the line lambda. I won't touch identifiers or logic, so the diff stays purely cosmetic and easy to review.

The risk is in the string literals and argument order. The fsck.fat script must stay one unchanged literal, with its escaped quotes and the newline before "exec sleep 600", because StopsAHangingChecker relies on that message being printed before the hang. The progress lambda, the line lambda and stop must still reach Run in the same order. The streamed "<< c.fileSystem" must still attach to the same EXPECT_EQ, so a failing case still names its file system. In the other files the include reordering and comment realignment are the formatter's doing too, and I should check that moving an include does not change what compiles.

The tests themselves pin down that behaviour is unchanged: they should build and pass with the same expectations as before. Beyond that, running the formatter in check mode over this file and the others it touches should report no differences.